A food tree cannot be copied today because of its cached barcode lookup, and the food data module has to know the full barcode index type just to define how a tree is moved and destroyed. A tree should copy and move like a plain value. The lazily built barcode lookup should keep working on every copy.

Right now TFoodTree holds its lazily built barcode index in a mutable unique_ptr to TBarcodeIndex, which is only forward-declared in the header. That is why the default constructor, move operations and destructor are declared in the header and defaulted out of line in FoodData.cpp, which then has to include BarcodeIndex.h. The unique_ptr also makes the tree move-only. I want to hold the index in a shared_ptr to const TBarcodeIndex instead. A shared_ptr records its deleter when make_shared creates it, so an incomplete type is fine wherever the tree is destroyed. The special members can then go back to the implicit ones, and the include and the out-of-line TFoodTree section can leave FoodData.cpp.

Copies of a tree then share one index. That is acceptable because the index is const and is never changed in place. FindFoodsByBarcode builds a fresh index with make_shared when Barcodes is null or when Covers fails for the current food count, and it assigns that index to the tree it searched. So a copy that gains foods gets its own new index, and the other copy keeps the old one. A test should copy a tree after a barcode search, add a barcoded database food to the copy, and check that each tree finds exactly its own foods.